Tests of the separation service cannot tell when background work is truly over. A worker's inbox size says nothing about a message that has been taken but is still being handled. The thread count counts threads not yet joined, not threads still doing work. So tests either sleep and hope or race the work they check. Tests need a reliable point after which the background work does nothing more.

Today a Worker exposes only the size of its inbox, and a message leaves the inbox before its handler runs. A test that waits for an empty inbox can therefore look while the handler is still running, or while the message still holds on to what it captured. ThreadGroup exposes only size(), which counts threads not yet joined. A thread whose job has returned still counts there. I want a counter of handled messages on the Worker. In the loop I reset the message to an empty Message first and only then bump an atomic with release ordering, so whatever the message owned is released before a test reading with acquire sees the count rise. A failed handler counts too, since run_guarded returns either way.

For ThreadGroup I count entries whose done flag is still false. I read each flag with acquire under the group's mutex, so a test waiting for 0 knows no job does anything more. This beats polling size(), which depends on joins. The Service probably wires these up as runs_under_way and warm_ups. Tests should pin that the handled count rises only after a handler has returned and after a failing handler, and that unfinished drops as each job returns, before it is joined.